Starting a guest process costs far more memory and start-up time than the guest actually uses. Mapping guest memory, including the large heap region and the page table itself, appears to commit and touch all of it up front. Memory should only be paid for once the guest or the loader actually writes a page, so that short runs stay cheap.

Today mapGuestRegion creates the PageTable with a nothrow new and value-initialisation, which zero-fills the whole table, and gives each region a block from calloc. For a region this large, calloc may or may not return untouched zero pages, and the table's zero-fill writes every entry. Remapping an existing whole region uses memset over its full size, which faults in every page even if the guest never used them. I want to get both the table and the blocks from fresh zero pages via a platform helper in platform/pages.h, allocateZeroPages. I also want to re-zero a reused region with rezeroPages so the pages go back to untouched instead of being written. That way the heap only costs memory when the guest writes to it.

The loader needs the same change. It currently reads the whole kImageCopySize window back out of guest memory with guestRead, which would touch every page. It should instead build its copy on zero pages from the file's PT_LOAD segments, and free that copy through releaseZeroPages. A test should check that a remapped region reads back as all zeros, that loading twice in one process still works, and that the loader's copy matches what guest memory holds.